The panel shows its text only in English, whatever the user's language. It should come up in the user's language when we ship that language, and fall back to English otherwise. The window title must stay unchanged, because the engine finds the panel's window by that title.

Today main registers the panel_images resource, builds the QApplication, sets the window icon and creates MainWindow. Nothing loads a translator, so every string is English. I plan to compile the translations into their own resource, panel_translations, and register it next to the images. Registration is needed for the same reason as the images: the resources live in the panel's static library, and the linker would otherwise drop them. Once the application exists, installTranslation() picks the language from the locale. It has to run after QApplication is constructed, because a translator needs the application object. It also has to run before MainWindow is built, so the window's strings are translated when they are created. The window title must stay out of translation, since the engine looks up the window by it.

The test-support initialiser also has to register panel_translations, or the tests cannot load any language. The new test covers every shipped language, offscreen. It checks that the language is chosen from the locale, and that no label, button or tab text is cut off in the main window, the options dialog or the About box. It also checks that the engine's window title is unchanged, that every reachable control has an accessible name, and that Tab moves through the controls in reading order. Longer languages such as German could probably clip text, so the layouts may still need a look.